The main window's custom caption buttons for minimize, maximize and restore, and its check for whether the window is maximized, are not hooked up to real window behavior. Clicking them should minimize, maximize or restore the window, and the caption should reflect the maximized state.

installMainWindowBands currently fills in the MainWindowBands callbacks, such as refreshProfileList and buildEffectCards, but leaves the caption action table from captionActions() empty. Whatever draws the caption buttons probably calls through those std::function-style slots. If they are never assigned, the buttons do nothing, or the call hits an empty callable. The fix is to populate the caption slots in the same place the band callbacks are set. Each of minimize, maximize and restore becomes a small lambda that calls showWindow with the matching ShowCommand. isMaximized points straight at isWindowMaximized, since its signature probably already matches. I want this wiring in the same installer rather than spread across the caption code, so platform calls stay out of the caption code.

I still need to check that installMainWindowBands runs before the caption first paints or handles a click. I also need to confirm that isWindowMaximized's signature fits the slot's type. A test should fire each caption action on a window handle, check that the window ends up in the expected show state, and check that isMaximized reports it correctly after maximize and after restore.